When no sound device is available, the audio engine fails to start. Pressing play in the music form still starts the timer, and the timer then overwrites whatever the user typed in the intro field with 0. With no engine running, playing should do nothing and leave the intro value as it was.

Right now F_Musica::Reproducir opens the stream, and if Sonido is non-zero it calls sound::Stream_Play and turns on Timer1 without any further check. If the engine never started, Stream_Play probably hands back -1 as the channel. The timer still runs, and its tick apparently writes the playback position, which is 0, into T_Intro. The intro the user typed is lost even though nothing ever played.

I'll flatten the Sonido check into an early return. Then I'll enable Timer1 only when Canal is not -1, with a short comment saying why. I could make the timer handler ignore a bad channel instead, but that would leave a pointless timer running. Gating the enable at its source is simpler. I still need to look at whether Command8_Click and the timer handler rely on Timer1 being on in any other way.

The test loads the form with VARNOOK_SOUND_OUTPUT set to "none" so the engine start fails, which shows up as exactly one message. It then restores "silent", sets the file and an intro of "9", and clicks Command8. It should find Timer1 disabled, T_Intro still "9", and no further errors.